The light-curve dialog follows stars between exposures only by re-centring them on small shifts. When the field rotates or the mount flips at the meridian, the apertures lose their stars and the series breaks. The measurement already knows how to follow stars by registering each exposure against the first. The dialog should let the user pick between that and plain re-centring, with registration as the default. The choice should be remembered between sessions, the same way the command line offers it, so rotated or flipped series can be measured from the GUI.

Today the dialog fills LightCurveOptions from its widgets in ReadOptions: radius, gain, read noise, coordinates, site, and recentring.searchHalfSize from the settings. Nothing in it says how the stars are followed, so the GUI always gets whatever the options default to. The core now has a RegistrationTracker that registers each exposure against the first and moves the stars through the transform. It falls back to re-centring and flags the row when registration fails. It also adds a single note when the first exposure has too few stars. The command line gains --track register|recentre for this. The dialog needs the same choice.

A checkbox would do, but a combo box with two plainly worded entries reads better in German. It also leaves room for another mode later. I put it in the "Messung" form under the site fields, labelled "Sterne &verfolgen durch:". The tooltip explains the fallback so the flagged rows make sense to the user. Index 0 maps to TrackingMode::Register and index 1 to TrackingMode::Recentre. I keep the mapping in ReadOptions rather than storing the enum in the settings. LightCurveSettings gets a bool registerTracking, which LoadSettings and StoreSettings carry the same way as the other fields. Its default has to be true so that a fresh install registers. The settings struct's Read/Write and default still need that field added, outside this file.

Edge cases mostly live in the tracker. A small field with fewer usable stars than matching.minMatches switches to re-centring and notes it once. This changes test expectations. The GUI test's exported CSV now has two note lines before the header: the existing note first, then the re-centring note. Its line count goes up by one. The core test that names a variable comparison star now sees two notes, and the variable-star note moves to the second position.

Tests should pin down three things. The stored settings default to registerTracking true after the dialog round trip. The CSV carries the "zu wenige Sterne für die Registrierung" note ahead of the header. The core notes contain the exact re-centring sentence for a four-star field.